The project file writer has no way to mark a file. Recovery copies of an unsaved project are about to be written in the same format as ordinary project files, and they need to carry a short note saying what they are, such as when and why the copy was taken. Readers must still open these files as normal projects, and files written without a note must come out exactly as they do today.

Right now the writer's header() appends the XML declaration and the opening of the brisklet element as one fixed block, and the device overload of WriteProjectFile calls it with nothing to vary. The cleanest place for a note is an XML comment on its own line straight after the declaration. Any XML reader skips comments, so the file still loads. A comment cannot go before the declaration, and an attribute on the root element would put foreign data into the format. I'll pass the text through as a QByteArrayView that defaults to empty in the header, so existing callers need no change. header() then writes the declaration, the comment line only when the view is not empty, and after that the same root block as before, all with CRLF line endings.

The writer does no escaping of the comment. A "--" inside the text would make the XML invalid, so the header's doc comment has to tell callers not to pass one. The byte-returning overload stays as it is. A test should check that an empty comment gives exactly the bytes produced today, and that a given comment appears as "<!-- text -->" on the second line and the file still reads back.